The button controls source is not laid out the way the project's formatter wants it, and neither are its sibling sliders, switches and text controls. Constructor initializer lists share one line with the base-class call. Trivial one-statement bodies such as newCopy are spread over three lines. Some parameter lists run past the column limit. Every diff that touches these files carries whitespace churn, which makes reviews noisier. The files should match the formatter's output exactly, with no change in behavior.

The button file builds each control the same way. COnOffButton passes to CControl and stores style. CPictureButton does the same and stores heightOfOneImage. CKickButton and CMovieButton each answer isTypeOf and return a copy of themselves from newCopy. Nothing here is wrong in function. The layout simply drifts from what the formatter produces. COnOffButton's constructor signature runs long, and its initializer list packs the base call and the member together on one line. The newCopy bodies are written as three-line blocks even though the formatter allows short functions on a single line.

I am choosing to run the formatter rather than hand-edit a few spots. That way the result is reproducible, and the sibling files get the same treatment: the slider, switch and text/param-name sources are being reflowed in the same way. Its rules are clear from what it does. It breaks the initializer list after the base-class call and puts one member per line. It collapses one-statement bodies onto the signature line when they fit. It rewraps parameter lists at the column limit. It also normalizes the space before trailing comments. That is why isTypeOf in CSlider, CParamName, CLineDial and CText goes onto one line, while CVerticalSlider::isTypeOf and the button versions stay wrapped, presumably because those would overflow.

I have to make sure no token changes, only whitespace. In particular, the initializer order must stay the same: base first, then members in the same sequence. Style and heightOfOneImage must keep shadowing-parameter initialization intact. No separate test is needed. Building cleanly, and re-running the formatter to confirm it reports nothing further to change, pins the outcome down.